The video renderer's window properties are a long run of nearly identical accessors. There are style, extended style, auto-show, window state, visible, left, top, width, height, message drain, border colour, full-screen mode and cursor hiding. Each one takes the window lock, then either copies a value into the stored window settings or hands the stored value back through an out pointer. That boilerplate makes the file hard to read and easy to get subtly wrong when a property is added or changed. I'd like it cut down so each simple property reads as one line. Behaviour, validation and locking must stay exactly as they are.

Right now every plain IVideoWindow setter on VideoRenderer is a small block of its own. It takes a lock_guard on windowLock_, assigns one field of window_ and returns S_OK. Every matching getter takes the same lock and returns Out(pointer, field). A few setters check their argument before taking the lock. put_AutoShow and HideCursor return E_INVALIDARG unless IsBoolean holds, meaning the value is OATRUE or OAFALSE. put_Width and put_Height reject negative values. Nothing about this is wrong. It is just roughly a dozen copies of the same four lines, and the pattern hides the few accessors that actually do something different. Those are get_Width and get_Height falling back to the picture size when no size is set, put_Visible, the owner handling and full screen.

The shared shape is "under the window lock, store this value into that setting" and "under the window lock, copy that setting out". I'll add two small templates next to Out in the anonymous namespace. Store takes the mutex, a reference to the setting and the new value. Load takes the mutex, a const reference to the setting and the out pointer, and returns through Out so the null-pointer handling stays in one place. They are templates because the fields are not all LONG: the message drain is an OAHWND, and deduction from the field and the argument handles that.

I considered a macro that generates whole method bodies. The graph code is moving that way for CPosPassThru, where the seeking methods are pure forwards with varied signatures and a method list fits well. Here the accessors differ in field, validation and sometimes return logic, so a macro would either grow parameters or pull the validated ones out anyway. Plain functions keep type checking, can be stepped into in a debugger, and leave each accessor visibly named in the file. Passing windowLock_ explicitly also keeps Store and Load free-standing instead of making them members that would need header changes.

For the validated setters I'll keep the check outside the lock, as it is today. The ternary returns E_INVALIDARG without locking and otherwise calls Store. The comparison has to stay the same. Today width < 0 is rejected, so the new condition is width >= 0, which still lets zero through. Zero matters, because get_Width treats a non-positive stored width as "use the picture width". Height follows the same pattern. The accessors with real logic stay as they are: get_Width, get_Height, put_Visible, get_Caption, the owner accessors, full screen and the restore-position methods. Nothing outside this file needs to change, since the method signatures and the header declarations stay the same.

One subtlety: Load takes the setting by const reference and reads it through Out while the lock is held. That keeps the read inside the critical section, the same as before. Passing the setting by value would copy it before the lock was taken, which is why I pass a reference.

Tests should pin down the observable contract. Each put/get pair should round-trip, including an OAHWND value for the message drain. put_AutoShow and HideCursor should reject values other than OATRUE and OAFALSE and leave the stored value untouched. put_Width and put_Height should reject negative values but accept zero, and get_Width should still report the picture width after put_Width(0). Getters called with a null pointer should keep returning whatever Out returns for a null pointer. A quick concurrent put/get loop under a thread sanitizer would confirm the lock is still held on both sides.